The History… button in the Listings window only reports past corrections of the current listing. When a desk makes a wrong correction, the only remedy is to retype the old values by hand, which invites further mistakes. The window should offer to take back the latest correction, putting back the values it replaced, and record that as a correction of its own. If another desk has changed the listing since that correction, the undo must be refused with a clear explanation, so that nobody overwrites another desk's work without knowing it.

Today showHistory gathers the listing's corrections and, unless it has to warn first, passes historyText(corrections) to messages().inform. The user can read the story but can do nothing with it. Each stored correction already carries its before and after values, so everything needed to reverse the latest one is already recorded. The missing piece is a guarded write that puts the before values back only if the row still holds the after values.

I plan to reuse store_.correct with the before and after values swapped, through a new ListingsModel::undo. That keeps the concurrency check in the store, where storing edits already does it, instead of comparing values in the window. It also means the undo is logged as an ordinary correction. If the row has an edit in progress, undo reverts it first, and it refreshes the row afterwards so the view matches what is stored. In the window, I only offer undo when the latest entry's change is "corrected", because undoing a deletion or an insertion is a different operation. I ask with askYes, defaulting to No, and call storeEdits before undoing. A Changed result means another desk wrote after the correction. In that case I show "Undo refused." and an exclamation message explaining that the window now shows the stored listing.

Edge cases: with no corrections, or when the latest one isn't a correction, the old inform path stays. Answering No changes nothing. A refused undo must leave the other desk's value in place, not the correction's before value.

The table-keys test grows two rows that share the "Suburb from “Carlton” to “Fitzroy”." text with the existing History row. In "History, undo" the test answers Yes and expects the table to return to Carlton, with two correction records. In "History, undo refused" another desk changes Fitzroy to Bondi before the click; the table shows Bondi and a second message appears, and the record count stays at one. The plain History row now answers No. Because the history text is followed by the question, the check becomes "contains" on the first message rather than "endsWith" on the last. The expected message count depends on the case: two when refused, otherwise one.